Today the driver refuses every write (insert, delete, update) on a table that has references in or out, and every write while domain checks are on, failing with an illegal-state error. Real data models are full of references, so this blocks ordinary use. Writes on such tables should go through. Reference counters must stay right, and restricted references must still be checked. Cascades and nullifies must give the same results as when the driver does not handle them. The reference state should be released cleanly, and the cached check objects should be open to inspection so tests can check them.

At present the write paths call a guard, refused_for_now, that sets E_ILL_STATE whenever the table's nout or nin is non-zero or user_info.domaincheck is set. The same file also decides, in server_updates_refcnt, server_checks_runtime and cascade_childs_in_server, whether the driver keeps counters and cascades itself, but only for tables without references or while references are disabled. So the paths for tables with references are never reached. The insert path even notes that its duplicate-first branch is unreachable. I am dropping the guard, so the reference code has to give the driver a few more entry points. This header is where they are declared.

The driver can cascade to child rows itself: it queries the in-references' tables in its own file directly. For those writes, the full tdb_reference_after would do the cascade a second time. So I am exposing only its counter step, tdb_reference_counters, rather than adding a mode flag to tdb_reference_after. The write paths also need to know cheaply whether any out-reference matters for the given flags. They do this with tdb_has_refs_to_handle, which covers the counter modes of delete and update. With tdb_ref_column_changed they can tell whether an update touches a referencing column, and skip the work when none differs. On insert with 0x10 set and references to handle, the duplicate has to show before any counter moves, so the record is run on its own first. A set 0x200000 bypasses all of this.

Nullify needs the empty value of each key column. dbc_empty_key_values packs these into a caller buffer of cap bytes. It returns their length, or -1 when they do not fit, and -1 with 215 when a column type has no empty value. Combined columns probably need expanding into their parts first, as the other code does. Cleanup gets dbc_free_ref_state for a company cursor and dbc_free_ref_cursors for a session. The foreign cursors belong to the sessions that hold them, so freeing must follow the sessions. That is why the header needs a forward declaration of tdb_session. tdbchkres_cache_entry walks the cached summaries, most recently used first.

Tests should cover several cases. A duplicate insert must leave the counters untouched. A restricted delete must be refused while a referencing row exists. A cascade delete must remove the children exactly once. A nullify must write the empty values, and a column type without one must fail. The cache order must change after use, and a slot past the end must return 0.